In the scope properties dialog, the channel Add button adds nothing. It only moves the selection to the last channel. Remove can delete every channel, even though the scope always needs at least one. The Display page also has no way to turn the on-plot measurement readouts on or off.

Right now MakeChannelsPage creates the Add and Remove buttons as local variables. Add's lambda only calls setCurrentRow on the last row. Remove calls Scope.RemoveChannel on the selected channel and then Load, with no lower bound on the count. Because the buttons are locals, Load cannot enable or disable Remove. So I am promoting them to members, AddButton and RemoveButton, and moving each action into its own method, AddChannel and RemoveChannel, instead of growing the lambdas. AddChannel calls Scope.AddChannel, which should apply the scope's new-channel settings, then reloads and selects the returned index. It probably also has to refresh the control panels and request a repaint. RemoveChannel returns early when nothing is selected or only one channel is left.

Load disables RemoveButton whenever ChannelCount is not greater than 1, and re-checks that after every add or remove. The guard in RemoveChannel also stays, as a backstop. For the Display page, I am adding a MeasurementsShow checkbox. Load sets it from Scope.Display.MeasurementsShow, and toggling it goes through ApplyGeneral like the other boxes. ApplyGeneral still needs a look to make sure it writes the new field back. Tests should check that Add increases the count and selects the new row, that Remove is disabled with one channel, and that the checkbox round-trips its value.